The login screen needs a visual polish pass, and the polish needs tests so it does not regress. The "entrar" button should be the tall primary size. The user and password fields should each show a leading icon. The button must not jump when an error message such as "Escriba su usuario y su clave." appears below the form. A layout that shifts under the user's finger when an error shows is jarring and can cause mistaken taps. The login tests should also stop clicking a button before it has been laid out.

Today the fixture's `entrar` helper fills the "usuario" and "clave" fields and at once sends a mouse click to the "entrar" button. If the window has not finished its layout, the click can land on a widget that is hidden or has an empty size, and the attempt then never happens. That makes any test depending on it unreliable. I'll have the helper wait, through `esperarQue`, until the button is visible and has a non-empty size before clicking. I'll wrap the wait in EXPECT_TRUE so a layout that never settles fails loudly instead of silently skipping the click.

The screen itself is meant to change. The entry button becomes the large variant, which the kit tests pin at 52 pixels. Both text fields get a leading icon, reached through `TextField::leadingIcon()` and the `IconView` type from the icons header, so the test file needs that include. The error label below the form must keep its space, or at least not push the button when it shows. Whether it reserves height or the button sits above it still needs a look in the screen's layout.

The new test opens the screen, waits for the button, and lets the event loop spin with `vueltas()`. It then checks three things: the button height is 52, each field's icon is non-null and visible, and the button's position mapped to the window is recorded. Next it submits an empty user and password, checks the exact error text, spins again, and expects the same position. Comparing the mapped origin and not just the geometry catches shifts from any parent layout. Spinning before both readings keeps a pending relayout from giving a false pass.